The code is wrapped for a narrower line width than the project's formatting now expects, so short conditions and initializers are split across several lines for no reason. I want the sources laid out to the current, wider style, so that diffs stay clean and the format check stops flagging the files.

In this file two spots are wrapped only because of the old width. In loadDropPicture, the if-with-initializer that takes the prefetched start-up picture from startupBackground_ puts its null check on a second line. In SetImageSize, the resized flag breaks right after the equals sign and again before the height test. Both fit on fewer lines under the wider limit. I join the if-initializer and its condition onto one line. For resized, I keep the expression right after the equals sign and align the continuation under the first operand, which is how the formatter lays out long binary expressions. The logic does not change: the same take, the same null check on the first image, and the same width and height comparisons.

The other files get the same treatment, so this is one formatting pass over the project and not a local edit. No test should change meaning. The existing tests, such as the undo/redo rows and the install check, should still build and pass as they are. A format check over the tree should come back clean afterwards.